Large responses cost more memory and time than they should on their way from the network to the completion handler. The buffer collecting a body grows piece by piece as data arrives, so a big page is reallocated and recopied many times. At completion, the whole body is also copied into the completion notification's user info, and possibly again when handed to the response serializer. I want a body to be buffered and delivered with as few copies as possible. Observers must still receive the same data, and a response head claiming an absurd length must not cause an oversized allocation.

Today `didReceiveResponse` in the header only forwards the response to `responseHandler_`, and `didReceiveData` appends each piece to `data_`. Nothing sizes the buffer ahead of time, so a body that arrives in many chunks makes the vector regrow and move its contents repeatedly. In `didCompleteWithError`, when someone observes `kQNNetworkingTaskDidCompleteNotification` and this is not a download, `userInfo` gets `Value(data_)`, which is a full copy of the body. Then `data_` is moved into a plain `Data` and captured for the processing queue, where `responseObjectForResponse` reads it. That signature probably takes an optional, so wrapping the plain `Data` there most likely makes another copy.

For buffering, I'll move `didReceiveResponse` out of line and have it reserve room in `data_`'s vector before forwarding, and only when `data_` is still empty. The head's `expectedContentLength()` is only a hint, so the reserve needs a cap. I'll use 16 MiB. The length also counts bytes on the wire: with a Content-Encoding the body arrives inflated, so I'll allow four times the announced length for JSON-like text. The sizing goes in a free function declared in the header, so a test can call it without a session. It takes a `URLResponse`. The encoding header only exists on an `HTTPURLResponse`, so I'll `dynamic_pointer_cast` and otherwise use the bare length.

Overflow is the trap. A head can announce something near the int64 maximum, and multiplying that by four overflows. So I clamp to the cap first, multiply, and clamp again before converting to `size_t`. A null response, or a non-positive length (unknown or zero), gives 0, and nothing is reserved. Clamping again after the multiply also keeps the result under the same bound even when compressed.

For delivery, the body should enter `userInfo` by move, not by copy. The serializer still has to read it first, so the move has to wait until it has. I'll compute `announcesBody` as `announced && !downloadFileURL_` and stop filling the data key up front. `data_` moves into a `std::optional<Data>`, the form the serializer reads, so nothing is copied when it is passed along. On the failure path no serializer runs, so the data moves into `userInfo` just before `finish`. On the success path the lambda also captures `announcesBody`, calls the serializer with `data`, and then moves `*data` into `userInfo`. Downloads keep the asset path key, not body data. One thing to check: nothing after the serializer call in that lambda may touch `data`, since it is now moved-from.

I considered sharing the buffer between the notification and the serializer through some reference-counted wrapper. Moving after the read is simpler and needs no new types. Observers still get identical bytes, just later in the same user info. Reserving exactly `expectedContentLength` with no cap was the other obvious option, but that lets a hostile head decide how much we allocate.

The test should pin down the sizing function itself:
- null response, no Content-Length, and Content-Length 0 all give 0;
- 1000 gives 1000, and 1000 with gzip gives 4000;
- the int64 maximum with deflate or gzip gives exactly 16 MiB, with no wrap;
- a plain `URLResponse` with length 12 gives 12.

The test file will need the delegate header included. The existing completion tests should keep covering that observers still receive the body.